Program_Execute reports a failed run in one fixed way. A RunError gives its message, plus the reason a standard-output write failed if one did. An allocation failure gives "out of memory", and any other exception gives its text. Each comes under the program's name after erasing the progress meter. That handling lives only inside Program_Execute, so other entry points, such as a cluster runner, cannot report failures the same way. The aim is one shared behaviour, with the exit statuses kept as they are.

Today Program_Execute wraps the help/version check and the driver call in a try block with three catch clauses. A local report lambda erases options.progress when it is set and calls Program_Report. The RunError branch appends strerror of standardOutput.error() when that error is nonzero and returns e.status(). The bad_alloc and generic exception branches return kStatusFailure. Other callers would have to copy all of this and could drift out of step. So I am moving it into a header template, Program_Guard, that takes the name, the options, a pointer to the FdStreamBuf and a body callable, and returns 0 when the body completes. A template taking any callable fits better than a function taking std::function, because it keeps the lambda inline and adds no allocation, which matters since bad_alloc is one of the cases handled.

The stream pointer may be null, for a caller with no standard output of its own, so the strerror suffix now also checks for nullptr. The cstring and new includes move into the header. Inside the body, the help and version paths become a plain return. Tests should pin the exit status and message for a RunError, with and without a failed write, for out of memory, and for a generic exception, and confirm that the meter is erased first.